The capture viewer's plot gets crowded and hard to read, especially when debug columns add many channel strips. Event names are drawn over the top strip's trace, and the cursor's time and fuel state sit on top of the first channel in the readout. In short strips the current value is dropped altogether. Large values such as ±70000 show locale group separators, which waste width and read differently per language. The petrol and gas bands are bright enough to compete with the traces. I want every label to have its own space, a value shown for every channel, plain numbers, and a calmer background.

Right now paintEvent makes the plot area start at y = 0 and run down to the time axis. Event marker names are drawn at a fixed scaled offset of 14 pixels from the top, which lands inside the first channel strip. In paintReadout, the cursor's time and fuel state are drawn at the top of the readout column in the name font. To stop the first channel's name from colliding with that line, the first box is pushed down with `std::max(strips[i].top(), 18)`. That hard 18 ignores scaling and font size, and it shifts the readout out of line with its strip. The readout also stacks three lines per channel: name, then value, then selection stats. The value only appears when the box is at least a name line plus half a value line tall, and the stats need two name lines plus a value line. Once debug columns are present the strips shrink and values disappear first, which is the figure people actually want.

The root issue is that the header content has no space of its own. I'll reserve a scaled header row across the top, through a small `headerHeight()` helper next to `readoutWidth()` and `axisHeight()`. The plot area then begins below it, and everything tied to the plot area follows its top instead of 0. That covers the strip tops and bottoms, the selection shade, the marker lines and the dashed cursor line. Marker names go into the header row, vertically centred. The time and fuel text goes into the same row over the readout column, in the value font. This removes the 18-pixel hack, and each readout box can start exactly at its strip's top. One alternative is to give marker labels a backing box over the trace, but that still hides data. Another is a header in the readout column only, but then the markers keep overlapping. A shared row lines both up.

For the readout, name and value go on a single line, name left-aligned and value right-aligned, in a line as tall as the value font, clipped to the box height. The stats line goes underneath only when a selection exists and the box holds two lines. Otherwise the loop moves on to the next channel. The stats cache (`m_statsFor`, `m_stats`) and the min/max/mean text stay as they are.

The marker text rectangle is 400 wide, so long names could run past the plot edge. paintReadout runs afterwards and fills its whole area starting at y = 0, so it paints over any spill. The axis is still placed at `plotArea.bottom() + 1`, which stays correct because the plot area's height now subtracts the header. Lines now end at `plotArea.bottom()` rather than one pixel past, which is harmless.

The `number()` helper will use a QLocale with `OmitGroupSeparator`. That keeps the locale's decimal mark but drops thousands grouping. The strip min/max labels, the readout values and the stats all go through it, so all three change together. I'll darken PetrolBand and GasBand so the traces stand out, and leave ChangeBand as it is. While here I'll run the formatter, which also reflows several long lines in the viewer, recorder and command-line code without changing behaviour.

The viewer test drive should exercise this. It should switch debug columns on earlier, at row 150 rather than 300, to get more strips over the marked change-over. It should set a byte debug column from Ster and swing a long debug column between -70000 and 70000. A test should pin down that such a value renders without a group separator in both languages. It should also check that the cursor on the event row still shows, and that export and summary behaviour stays unchanged.